Two GPU test suites, one for the face texture steps and one for the atlas rendering, each carry their own copy of the same helper that builds a textured test sphere of radius 0.5 whose texture coordinates project it onto a photo from the front or from the side. The copies differ only in how they write out the triangles, and they can drift apart. I want a single definition in the shared face test support header, used by both suites, so the two suites always exercise the same sphere and their current expectations still hold.

Today the face texture tests define a local sphere(bool sideCoordinates) next to their tri() helper, and the atlas render tests define another sphere with the same signature. Both build 25 latitude rings of 48 points each, from lat = kPi * (i/rings − 0.5) and lon = 2·kPi·(j + 0.5)/segments. Both split each ring band into two triangles per segment and give each triangle corner a texture coordinate: (across/0.5 + 1)/2 horizontally, where across is z for side coordinates and x otherwise, and (1 − y/0.5)/2 vertically. The face version writes its triangles as tri(a, b, a + segments) and tri(b, b + segments, a + segments), with b wrapping through % segments. The atlas version uses an index lambda that does the same wrapping. Worked out, both produce the same corners in the same order, so the geometry and the winding match.

The fix is to move one copy into FaceTestSupport.h, which both suites can include and which already holds shared helpers such as solidImage. I will name it photoSphere so it does not clash with anything in the including files, and both suites will call it instead of their own sphere. I will take the index-lambda form, because it builds Triangle directly and does not depend on the tri() helper that lives only in the face texture file. Because it lives in a header, it has to be inline.

A few details matter. The atlas file declares its own kPi at namespace scope, so the header keeps its kPi as a constexpr inside the function to avoid a redefinition. The header gains <cmath> and <cstdint> for std::cos, std::sin and std::uint16_t. It also relies on Mesh, Triangle and Point being declared before it; that probably comes through the headers it already includes, but it still needs a look. There are 1200 vertices, so the std::uint16_t indices are fine. Each file includes the support header alongside OffscreenGL.h and TinyImages.h. The face texture file's tri() and the atlas file's kPi stay, since other code there probably still uses them; I should check whether either has become unused.

I considered keeping a thin local wrapper named sphere in each file, but that leaves two names for one thing. Calling photoSphere directly is clearer. Its side-coordinate flag means the same as before at every call site: four-projection cases, steps 28 and 32, the front and side passes, the untextured side pass, the weight cases, and the final-view head that then gets atlas texture coordinates.

No new test is needed. What must stay pinned down is that the existing expectations still hold with the shared mesh: the red and blue column bands in the front and side passes, the cosine weight columns, the white untextured side pass, and the stored step atlases. If any of these shifted, the two copies were not equivalent after all, and I would need to look again before going on.